The MachinePowerTest case that checks keep-awake inhibitions and their release reads each D-Bus call from the private test bus in turn and compares it to the expected string. Today a mismatch is only recorded and the test keeps going. If one expected call never arrives, the next read waits for a line that never comes, so the test hangs instead of failing with a clear message. A missing or wrong inhibit, uninhibit or power-off call should make the test fail right away at that point, with a readable diagnostic, rather than stalling the run.

The test starts a PrivateBus with a fake login1 and builds a MachinePower against it. It calls keepAwake and powerOff and reads every call that reaches the bus through nextCall(). It expects two Inhibit calls on each acquire, one "sleep:idle|Lumaret|正在转换文件|block" and one "Lumaret|0|正在转换文件|12". It expects Uninhibit with ids 42, 43 and 44 on each release, and "PowerOff false" after the inhibitor is dropped. Every one of these comparisons uses EXPECT_EQ, so a failure is noted and execution continues.

The trouble is that nextCall() probably blocks until the fake service writes another line. Say MachinePower skips a call, for example it never sends Uninhibit before PowerOff. The comparison that consumed the wrong line fails, and then a later nextCall() waits for a line the bus will never produce. From there the test stalls until some outer timeout kills it, and the useful failure message is buried or lost. The fix is to stop the test at the first sequencing mismatch. ASSERT_EQ returns from the test body as soon as a comparison fails, so no further read happens.

I could give nextCall() a timeout instead, but that changes the helper and puts a timing guess into every test that uses it. Switching only the nextCall() comparisons keeps the change local and keeps the meaning exact. The other checks, heldInhibitions(), isKeepingAwake() and the powerOff() return value, do not read from the bus, so they can stay EXPECT so the test still reports all state problems at once. The last read after the inner scope, the "Uninhibit 44" at exit, needs the same treatment. An early return out of the inner block destroys MachinePower, which should release its inhibition, but nothing waits for that output afterwards, so this is harmless. I'll add a short comment saying why each bus read is asserted, so nobody turns them back into EXPECT.

What the test pins down stays the same. It checks a single acquisition per run even when keepAwake(true) is repeated, a release on stop, a release before power-off, and a release on destruction. Only the failure mode changes, from a hang to an immediate, attributable failure.